Copying a register into a new file currently carries over the tables the copy knows about, but the change history of records is about to be kept in a register table of its own. A copy that drops that history loses the record of who changed what. The copy should carry the history too, keep its IDs, and let new history entries continue numbering after the copied ones.

The copy test today fills a source register with rows at chosen IDs, copies it to a file and back onto the run's backend, and checks, among other things, the number of copied tables, that each table's target rows equal its source rows, and that identities continue after the copied keys. A contract inserted after ID 40 must get 41. With history coming in, contract changes are written to tblHistory, and the register upgrade gains a 2.1 step that probably creates that table. CopyRegister's list of tables has to include it, or a copied register would start with no history and its record revisions would not match. So the expected table count goes from 11 to 12.

I want the test to pin down the same property for history that it already checks for contracts. I insert a history row at ID 70 for contract 40 before copying. After the round trip, a fresh history insert with no explicit ID must get ID 71. That shows the key was kept and that the identity seed was carried on, not reset. The row counts already compare per table, so the history row's presence is covered by the loop. I set the history row's explicit fields directly in SQL rather than going through the save path, because the test is about copying, not about how history is recorded.